The line-editing model functions NewLine and AppendPoint reset command state and write user messages directly. Because of this, the model code depends on the shell, and its tests need a recording canvas. The model should only report which limit was hit (43 lines, 20 vertices per line, 55 in the drawing) and leave the wording and the mode changes to the shell.

Today NewLine, when CadLineCount has reached MaxLines, calls ResetCommandState and sets UserMustSee to the 43-line message. AppendPoint writes the 20-point text or PoolFullMessage into editor.controls. Returning only void or bool hides which limit stopped the operation. So I am giving each function an outcome enum: NewLineOutcome with Opened and TableFull, and AppendOutcome with Appended, NoOpenLine, LineFull and PoolFull. A refusal leaves the editor untouched. I considered a boolean plus the message strings kept in the model, but the callers must tell LineFull apart from PoolFull, and the strings belong to the shell. PoolFullMessage therefore moves out of this header into a shell-side limit_messages header.

The callers need updating. Button1Pressed resets the command state and shows the table-full text on TableFull. DispatchCanvasClick maps LineFull and PoolFull to their messages. Tests should check the returned outcomes, and should also check that a refused 44th line leaves editor.controls equal to its prior value.